Our WFDB export writes its annotation file differently from the reference WFDB library. The reference writer opens the file with a time-resolution note at sample 0, followed by a null annotation that closes it. Our files start straight with the events. We want exported annotation files to open the same way the reference writer's do, so that the reference `rdann`, run with no options, lists every event at its own sample with its label. That includes the "Power on" event at sample 0. The independent test decoder has to read the new preamble correctly, and where the reference tools are installed they should confirm the result.

The export test decodes the `.atr` file with its own small MIT-format reader, `decodeMit`. It then expects exactly one NOTE (code 22) per incident event, each at the event's time and carrying `eventLabelUtf8` as aux. The exporter is about to change in a separate file: `encodeMitAnnotations` gains the record's frequency and writes the reference preamble. For 170.66 Hz that is a NOTE at sample 0 with aux "## time resolution: 170.66", then a SKIP of -1, then a code-0 word with interval 1, which puts the time back at 0 before the first event. The decoder and the expectations here have to follow that.

The decoder has two gaps. First, it adds a SKIP interval as `static_cast<long>` of the two 16-bit words joined. A SKIP of -1 (all ones) therefore becomes a large positive number rather than -1, at least where `long` is wider than 32 bits. Casting through `int32_t` makes it signed, as the format defines it. Second, code 0 with a nonzero interval is a null annotation: it moves the time and records nothing. The decoder has no branch for it, so it probably falls through to the ordinary path and produces a bogus annotation. I add a branch that only advances `time` by the interval. The zero word that ends the file is already handled earlier in the loop, so code 0 reaching this branch always carries an interval. I also update the format comment above `decodeMit` to say the SKIP interval is signed and to describe the null annotation.

The existing decoder test then expects one more annotation than there are events. Index 0 should be the note at sample 0, code 22, with the time-resolution text, and each event i should appear at i + 1. I considered having the decoder drop the preamble so the old loop would stay untouched. I decided against it: the point is to pin down what the writer actually emits, and a decoder that hides the note would let it go missing unnoticed.

Our own decoder can only prove the file is self-consistent, because it could share a misreading with our writer. So I add a test that runs the reference `rdann -r <key> -a atr` in the export directory for both the AED and ZUZ synthetic records. It finds the tools on PATH, or under the install prefix named by `VELYRA_WFDB_REFERENCE`, by prepending its `bin` to PATH and setting LD_LIBRARY_PATH to its `lib`. If `command -v rdann` finds nothing, the test skips with a message telling the user how to provide the tools. That needs `<cstdlib>` for `getenv`.

Parsing `rdann` output needs some care. When the header carries a base time, the time column is bracketed as "[hh:mm:ss.sss dd/mm/yyyy]" and contains a space. In that case I read from just after the closing bracket. Otherwise I drop the first word as the time. The next word is the sample, and lines without one are skipped. The aux text follows the first tab.

The test asserts that the listing has exactly as many lines with a sample as there are events, so the reference reader must hide the preamble. It also asserts that the first event is at sample 0 and that every event's sample and label match. This is what shows "Power on" at sample 0 surviving as an event. On failure the count assertion prints the whole listing, which makes differences easy to see.